Amount fields currently take numbers of any length, and the balances built from stored cents are plain 64-bit sums. A tariff or payment of thirteen or more digits can be saved. Lines already in older files can hold values near the 64-bit limit, and adding a few of them makes the balance turn round to a wrong or negative figure. Entry should be limited to twelve digits before the decimal point. Balances and the record's list should keep their exact value, however large the stored amounts are.

There are two weak points. The first is entry. A typed amount passes through `checkAmount`, which probably checks only that the text reads as a number. So "1000000000000" or "1 000 000 000 000,00" get stored as cents. The second is summing. Balances probably add stored cents in a qint64. That is fine for anything a twelve-digit field can produce, since 999999999999.99 is 14 digits of cents. But files from earlier versions can hold cents like 9000000000000000000, and two of those already exceed what a qint64 holds.

For entry, I want `checkAmount` to count the digits before the decimal point and refuse more than twelve. Grouping spaces, a comma as the decimal mark and a leading minus must not count against the limit. Digits after the point must not count either, so "100000000000.123456" stays accepted. A bare ".50" has zero integer digits and is fine. "mille" and an empty string stay refused. The save path should then report "Valeurs incorrectes ! " for a thirteen-digit tariff or payment. A tariff made only of spaces counts as no tariff and is stored as 0, which the window tests expect.

For summing, I want a small accumulator, `CentsSum`, with `add`, `subtract`, `text` and equality. It should keep a high part plus a remainder rather than one machine integer. I rule out double, because it loses cents well before these magnitudes. I also rule out a 128-bit integer, because the compiler extension behind it is not portable to every toolchain the project may build with. Summing as decimal strings would work but is clumsy. With two 64-bit parts, each addition folds any carry into the high part, and the exact decimal text is produced only when it is needed.

The edge cases I have to get right sit in the arithmetic itself. Subtracting `std::numeric_limits<qint64>::min()` cannot simply negate the value, because that negation overflows. Subtracting the smallest value twice must give exactly 18446744073709551616, and adding it twice must give the negative of that. A sum can rise into the high part and drop back below it. For example, two largest added and two largest plus one taken away must print "-1", not a value with a leftover high part. When the high part is non-zero and the remainder is small, the remainder's digits must be zero-padded, so 10^18 plus 7 prints as 1000000000000000007 and its negative likewise. Equality must compare normalised values, so the same total reached in a different order compares equal.

Beyond the accumulator, the places that build balances for the payment list and the record's list need to use it instead of a raw qint64. Those call sites still need a look to find them all. Display formatting then works from the exact text, with thousands grouping applied afterwards.

The tests should pin down the twelve-versus-thirteen-digit boundary in plain, cents, grouped and negative forms. They should also cover twenty nines, ".50", a word and an empty string. For the sum they should cover the empty sum "0", ordinary fees and payments, sums beyond the qint64 range in both directions, a return to "-1", and zero-padded remainders. Each case should also be replayed in reverse order and checked with `==`, so equality really reflects value rather than internal layout.